Tests cannot cleanly stand in for the seam's shell-open function. The modal seam already lets a test replace message boxes, dialogs, key-state queries and process or thread endings. Opening a page in the browser, or starting another program, should be replaceable the same way, under a name that matches the function. Then no test launches a real browser or program, and each test can record and answer those calls.

OpenWithShell forwards to ShellExecuteW unless a replacement is set. It looks that replacement up through Replacement(&ModalSeam::shellExecute). The ModalSeam members I am working with are modalDialog, endProcess and endCurrentThread, each named after the function it replaces, and none of them is a shell-open hook. I still need to check whether a shellExecute member exists anywhere. If it doesn't, the lookup probably does not even compile. Either way, the naming breaks the pattern the other members follow. I will add an openWithShell std::function with the same parameters and HINSTANCE return as OpenWithShell, and point the lookup at it. I prefer that to adding a shellExecute member, because the seam names members after the wrapper, not after the Win32 call underneath. Any test or caller that sets shellExecute has to be found and moved to the new name.

While I am in the header, I will fix the misaligned continuation line of the OpenWithShell declaration and its definition. I will also correct the header comment to say "a page or program", which matches what the function's own comment describes. A test should install a ModalSeam with only openWithShell set. It should then confirm that OpenWithShell passes through all six arguments and returns the replacement's value without calling ShellExecuteW. Once the seam is restored, the previous hook should be back in place.